The waveform menu should open centred above its display button and stay there while it fades in. At the moment the fade-in carries it back to the side the framework first picked, below the button. The menu needs to stay put above the button for the whole fade, not only at the first instant.

Today `showWaveformMenu` calls `launchMenuCallout`. That helper sets the box's alpha to zero and starts a 250 ms `fadeIn` on the desktop animator. Only after that does the caller move the box to a clamped top-left above `area` and schedule one more move after 1 ms. The fade keeps the box at the bounds it had when the fade began, and at that point the box was still on the framework's chosen side. So the placement above is undone while the box fades in.

Moving the box after the fade ends would make it visibly jump. Restarting the fade after the move duplicates work. The cleaner fix is to place the box inside `launchMenuCallout` before `fadeIn` starts, behind an `above` flag that defaults to false so other callers keep their behaviour. The deferred re-placement still matters, because the box re-centres on its target once its content settles. The clamps keep the box inside the window: `jmax` covers a box wider than the window and keeps the top edge from rising above the window's top. The test should check both the current bounds and the animator's `getComponentDestination`. In each, the bottom must be at or above the display's top and the centre X within 1 of the display's centre.